When a report draws a rich-text caption that is identical on every page, such as an archive page header, each view currently reads and lays out its own copy of the RTF document. A long archive printout repeats that parsing and layout once per page for no gain. Views that carry the same text should reuse one document, and a view whose text changes should get a document that matches the new text. Documents must never be shared between threads.

Right now TRMRichView::Document() only checks its own cache_. When that is missing or its rtf differs from RichText, it builds a fresh Cache and calls loadRtf on it. Two views holding the same header text therefore each parse and lay out the RTF separately. My plan is a thread_local map from RTF text to weak_ptr<const Cache>. Document() looks there first and reuses any entry that is still alive. On a miss it builds a new Cache and records it. The entry is a weak reference, so a document lives only while some view holds it, and the decoded-page cache probably keeps views alive for the length of a run. The map is thread-local, not global behind a mutex, because layout happens on first use and a shared document would be changed from several threads. Without a limit the map would keep gathering expired entries, so once it reaches 64 I remove the expired ones before inserting.

The test should check several things. Two views with the same text return the same document. A different text returns a different one. After a view's text is changed to match another view's, both return one document. The first view still holds its original document. A view created on another thread with the same text gets a separate document with the same plainText. The test needs std::thread, and I'll keep the includes sorted while adding it.